Cancelling an SFTP launch while it is still connecting does nothing until the connection attempt ends, and against a server that never answers, that can take the whole configured timeout. A cancel should end the launch at once with a "Cancelled" failure, whatever the time limit.

Today `watched` starts a 50 ms QTimer that sets `shared->aborted` when the launch is cancelled, then co_awaits `AsyncUtils::runInWorker(work)`. The blocking work only sees the flag at its own check points. The SSH session constructor has no check while it waits on a silent peer, so the coroutine stays parked until libssh gives up at the timeout. I will replace the timer with a QtConcurrent future that the coroutine polls every 20 ms. A new `Watch` mode, `abandonOnCancel`, throws right away on cancel and leaves the worker to finish and drop the session it made. Progress reporting becomes its own mode, taking the place of the bool.

Abandoning only fits the connect step, because nothing else holds that session. The staging upload has to stop cleanly at its next check, so it keeps waiting. In `prepare()`, the cancel exception must become `steps.fail(cancelledMessage())` and return false, while host-key errors keep their existing handling. The test harness's `waitForDone` wait has to allow for an orphaned connect, so I shorten it and note that the orphan ends when its peer goes. The test cancels a connect with a 600 s timeout to the silent port as soon as a step is running, and expects the failure "Cancelled".